If the job counter in the settings file is hand-edited to a huge value, the next job number misbehaves. The reader caps it at the largest int, and the following increment overflows. After handing out that largest value, numbering should start again at 1 instead of producing an invalid number.

NextJobNumber reads JobCount under the global lock and returns it as the job, or 1 when the counter is 0. It then writes back the next value: 2 after a zero counter, 1 after 9999, and counter + 1 otherwise. Values above 9999 simply keep counting upward. A hand-edited value beyond the int range comes back from ProfileGetInt saturated at INT_MAX, going by the test I plan. Computing counter + 1 from that overflows a signed int, which is undefined, and whatever is written back is nonsense.

I'll treat INT_MAX like 9999 and wrap to 1. That keeps the existing numbering for ordinary values above 9999. I'd rather not clamp or reject the read value, because the caller still gets INT_MAX once as its job number. The test should write an out-of-range counter, expect INT_MAX first and 1 next. That needs climits in both files.